Forgetting the saved login leaves a stray journal file next to the vault. Today "forgetLogin" deletes the vault and its key and version side files, but the journal survives. Forgetting a login should remove every file that belongs to the vault.

The RemovesTheVaultAndItsSideFiles test touches the vault path plus the ".key" and ".ver" side files. It calls the bridge's "forgetLogin" and checks that all three are gone, while an unrelated "other" file in the same directory stays. The vault probably also writes a ".journal" file beside it. The forget handler doesn't know about that suffix, so the journal outlives the login it belongs to. The fix is for the forget path to also remove vault + ".journal", the same way it handles the other suffixes. I'll need to look at where that suffix list lives in the handler. Keeping one list of suffixes is better than adding a separate special-case deletion.

The test should create the journal along with the other side files and assert that every suffix, including ".journal", no longer exists after the call. It should also keep two existing checks. One is the no-files-present case, which must still return ok. The other is that the unrelated file is left alone.